Exporting a very large project is slow. Today the whole page is built as one string on a single thread and only then written out, so memory use peaks at the full page size. The same holds for the input file. Large exports should use a second core and should go to their destination in pieces as they are produced. The bytes written, and the image and audio lists, must stay exactly the same as a single-threaded run produces. If the destination stops accepting data partway through, generation should end and the export should be reported as failed.

The generation code builds the script by looping over every button. Each state names its audio and image files, and `RegisterImage` and `RegisterAudio` append a file to `imageList` or `audioList` the first time it is seen, returning its position. That position goes into the script, so the numbers depend on the order in which buttons are visited. This is why the work cannot simply be split: a second thread that starts at a later button would give a new file the wrong index. My plan is to register every button's resources up front, in script order, before splitting, so that each file already has its final place. Registration during generation then only looks things up, behind a mutex that is used only while the work is shared. Within a state the audio comes before the image. The Default block names the audio, and images and audio have separate lists, so only the order within each list matters. Empty names and addresses are never listed, and `IsListedFile` has to mirror that exactly. Otherwise pre-registration would add entries that a single-threaded run would skip.

Splitting at the halfway point would overload the first thread, because it also cuts every parameter into Script0, Script1, and so on. So it takes a smaller share, and the second thread generates the remaining buttons into its own string. I considered a thread pool or an N-way split. Two threads with one boundary keep the join simple and already cover the common large case. The split only applies at or above `kParallelButtons` buttons, since below that a thread costs more than it saves. The output must be identical either way, so a `parallelGeneration` switch lets tests compare the two paths.

For memory, I'll add `WriteHtml` and `WriteParams`, which hand pieces of about `kSinkPiece` bytes to a sink. `AddParams` gains an optional sink and empties its buffer into it as the buffer grows. A sink that returns false has to stop everything: no further calls, false returned to the caller, and the second thread joined rather than left behind. Exceptions from the worker need to be carried back to the caller, and the wait cursor must be balanced on every path.

The command-line export then writes through a sink, either to standard output or to a file via `safefile::Write` with a producer. `WriteStdout` takes a string_view. I'll also tighten `AddParamEscaped` to use memchr, keeping its output the same.

The tests should pin down three things. First, with two threads the page in all three modes, and the input file, match a one-thread run byte for byte, across several rounds with both tokenize settings, with and without a background image, and with button counts that are not all multiples of `kParallelButtons`. Second, the image and audio lists come out identical. This case must include files first met only in the later buttons, addresses, empty names, and a file used both as an image and as audio, so that the pre-registration order is actually exercised. Third, the pieces joined from the sink equal the built string, in both modes.

A second test uses buttons with long tips, so the page is larger than two pieces, and a sink that fails on its second call. The test checks that the sink is called exactly twice, that fewer bytes than the whole page were taken but at least one piece, and that `WriteHtml` returns false. Each test also checks that the wait cursor depth returns to zero.